In a roll-out across several devices, every JSON event names its device by its tag, but a device's human-readable name from the inventory goes nowhere. Someone reading the event stream, or the per-device proof line printed on stderr when a device finishes, sees only an address or tag and has to look up which unit it was. Each event for a device that has a name should carry that name in a "name" field alongside "device", and the closing proof line should show the name. Devices without a name, and single-device runs, should behave as they do today.

Today `Event(name, ms, device)` builds the common part of every JSON event: schema, event name, elapsed time, and a "device" key when the tag is non-empty. Every emitter in `RunReport` (log lines, boxes, run_started, stopping, block_acknowledged, phase, run_ended) passes `deviceTag_`. That is the only per-device identity the report knows, because `SetDeviceTag` stores a single string. In `Finish`, when there is a proof to show, stderr gets the tag, a colon and the proof, or just the proof if there is no tag.

For roll-outs, the fleet side will identify each device by its address as the tag and will also have an optional friendly name from the inventory. So the report needs to hold a second string and put it out. I'll let `SetDeviceTag` take an optional name that defaults to empty and store it in a new `deviceName_`. That way any call site that only knows the tag keeps compiling and behaves as before. In the same spirit, `Event` gets a defaulted fourth parameter. It writes "name" only when the string is non-empty, so consumers never see an empty "name" key. A device without a name produces exactly the events it does now.

I could fold the name into the "device" value, for example "name (address)". That would break anyone matching "device" against an address, and it mixes two things a script probably wants separately. A separate key is cleaner. I could also add the name to each emitter individually after calling `Event`, but every event should carry it, and doing it once in `Event` keeps the emitters uniform. I'll still pass `deviceName_` explicitly at each call in `RunReport`, next to `deviceTag_`, so no emitter is accidentally left out.

A few details need care. `Started` writes `j["device"] = device_` after `Event`, so in run_started "device" holds `device_`, not the tag. The "name" key is unaffected by that. `Box` returns early when JSON is off, and `Started` returns before building JSON in the plain path, so the name only matters on the JSON paths there. The proof line on stderr is the one human-facing spot. There I want the name if it exists and the tag otherwise, keeping the existing rule that an empty label drops the ": " separator. The failure branch prints the command and reason and doesn't use the tag at all, so I'll leave it as is.

Beyond the header, the fleet's per-device output has to pass the address and the inventory name to `SetDeviceTag` instead of the label. The label itself still feeds the dialogs. Whatever documents the JSON schema should probably mention the new optional key. I'll check whether `kJsonSchemaVersion` is expected to move for an additive field.

Tests should cover three cases. With a tag and a name, every event kind has both "device" and "name", and the stderr proof line starts with the name. With a tag and no name, no "name" key appears and the proof line starts with the tag. With neither, as in a single-device run, events have neither key and the proof is printed bare. One more test should confirm that run_started still reports `device_` under "device" while carrying the name.